Every game mode repeats the same entered/left bookkeeping in its enter() and leave(). Each keeps its own flag and guard, and they drift apart. One test probe's leave() never logs and another skips the guard. Entering and leaving should be idempotent in one place, so each mode only describes its own setup and teardown.

Right now ModeMainGame::enter() starts by returning if `entered` is already set, then sets it. leave() does the reverse before calling clearModes() and releasing context_. ModeTitle, ModeOP and ModeDungeonStandIn copy the same pattern with `entered_`. ModeOP even sets `entered_` by hand in its constructor, skipping enter(), and the dungeon mode reads the flag directly in markNeededContext() and draw(). I want the mode base class to own the flag and the guard, with public enter()/leave() that call private onEnter()/onLeave() hooks and an isEntered() accessor. So ModeMainGame just renames its bodies to onEnter()/onLeave() and drops `entered`. The constructor still calls enter() and the destructor calls leave().

The base classes need these hooks and the accessor. That part still needs writing and a check that every mode moves over. Tests should pin down that a double enter() or leave() runs the hook only once, and that a destructor's leave() after an explicit leave() does nothing. The probe modes should log "enter" and "left" through the hooks.